The benchmark's memory summary reports only the largest resident anonymous memory seen after an operation. That number lumps everything together. It cannot tell SQLite's page caches (every connection keeps one) apart from what the dataset, the client libraries and the peer keep themselves. It also counts pages that are resident but no longer in use. We want the summary to say how much heap is actually in use after an operation, split into SQLite's share and the rest. Then a regression in our own memory use can be seen and not blamed on SQLite.

The runner currently samples CurrentResidentMiB().Anonymous after each operation and keeps the maximum in FLargestAnonymous. Bench prints it as "heap after an operation: at most … MiB". Anonymous resident memory is a coarse proxy. Freed blocks that malloc has not returned still count. Worse, SQLite's page caches for every open connection sit in the same figure as the dataset's and the clients' allocations. So a larger number could mean either a bigger SQLite cache or a leak or bloat in our own code, and the output can't say which.

I'll use the new HeapInUseMiB() from the process-memory helper. It reads mallinfo2 for the bytes in use (uordblks plus hblkhd) and sqlite3_memory_used for SQLite's part. That only holds if SQLite allocates through malloc; with a custom allocator configured the split would be wrong, which is probably fine here but worth a look. In the runner, after each operation alongside the anonymous sample, I take one snapshot. I keep two maxima: FLargestSqliteHeap from heap.Sqlite, and FLargestOwnHeap from Total minus Sqlite. Both get accessors next to LargestAnonymousMiB. The two maxima may come from different operations, so they aren't meant to add up. I keep the resident figure rather than replacing it, since it still shows fragmentation and freed pages not returned to the system.

Bench's final line widens to print the resident maximum plus the two in-use maxima. The exit status still depends only on AllSame. Checking the numbers comes down to looking at the output: the SQLite part should grow with the connection count, and the rest should not be negative.